Numeric (N/F) fields without decimals that are wider than 9 digits lose their values today. Anything beyond the 32-bit range is read as 0, and large integers pass through a double on the way back out. Such fields should keep whole values exactly, up to 18 digits. A value that cannot fit the field should show as asterisks, not silently become 0.

Right now parseStoredInteger goes through parseStoredNumber. Anything whose absolute value is not below 2147483648 comes back as 0, and the declaration promises an int32_t. On the write side, gatherRecord formats integers with formatStoredNumber with 0 decimals. That means a double, so digits past about 15–16 can't be kept. The buffer slot is also only 4 bytes. My plan is to widen the declaration to int64_t and parse plain integers with strtoll, checking for ERANGE. Text with '.', 'e' or 'E' still goes through strtod, limited to 9.2e18. I'll also declare formatStoredInteger, which right-aligns to the width and fills with '*' when the value doesn't fit or equals kIntegerOverflow.

Other places need the same treatment. FieldValues has to store 8 bytes for wide fields (wideInteger), Locate needs the new formatter, and the JSON import and export should use int64. A test should pin down an 18-digit round trip, that out-of-range text becomes 0, that a value too wide for the field gives all asterisks, and that narrow fields behave as before.